A page whose layer contains one object that does not read, such as an unknown element or a bad attribute, fails as a whole today. The wanted behaviour is that only that object is set aside and recorded, so the rest of the page still reads and the drawing order is kept on write-back. The error-site tests still need a way to see where such a failure occurs.

Today the page binding fails the whole page as soon as any object inside a layer fails to read. The error-site test relies on that. It parses its cases with from_xml<Page> and checks the error's display text, the element path and the byte offset. Once a page's layer sets bad objects aside, many of those cases will read successfully, the ASSERT_FALSE will trip, and the test will stop pinning down the error sites at all.

I don't want to rewrite every case into something the lenient page still rejects. Instead, the test will read through a test root whose layer keeps the old strict behaviour and fails on an object that does not read. So I will switch to TestPage, pulled from testdata/object_root.h together with the internal document header, and explain in the header comment why the tests use it. The expected displays, elements and offsets stay unchanged. The set-aside behaviour itself belongs in page_binding_test.cpp. It should cover objects nested inside blocks and composites, and objects deeper than the nesting limit.